Star identification currently runs on the display picture of the loaded image, which is an 8-bit rendering shaped by the current display stretch. Identification should instead detect stars from the image's actual measured data, so results do not depend on how the image happens to be displayed. Both the command-line run and the interactive "identify stars" command need this.

Right now the CLI's Run builds its GreyView with GreyView::OfDib over image->picture, width and height, and MainCommands::WMIdentifyStars does the same with image_. So IdentifyStars only sees the displayed bitmap. Faint stars clipped or compressed by the display transfer can be missed, and the same file may identify differently under different display settings. I want one helper that both entry points call to get a view suited to measurement. Repeating the choice at each call site would let them drift apart.

The view has to reference pixel data that lives long enough. So the caller owns a MeasuringPicture buffer on the stack and passes it to IdentificationView(*image, deep). The returned GreyView may point into that buffer, which stays in scope through the IdentifyStars call. The header_wcs handling for FITS stays as it is. Tests should check that identification gives the same result whatever the display stretch is.